The editor's GUI benchmarks measure the full editor paint and the step grid's full repaint only at 200 % zoom. Nothing measures the 100 % case that most users run. Nothing measures the small, frequent interactions either: toggling one step in the motif the way a click does, and the playhead advancing one step during playback. We want those covered at both 100 % and 200 % zoom. A regression in the per-click or per-tick path could then be seen next to the whole-frame cost, and the 2 ms grid goal could be checked at normal scale too.

Right now the benchmark file has two zoom-specific functions, fullPaintAt200 and stepGridRepaintAt200. Each builds a ShownEditor with a hard-coded scale of 2.0f, asks for a repaint inside the loop, and passes shown.screen->paintPending() to DoNotOptimize. The header comment's last item describes only the 200 % editor paint and the grid's full repaint against its 2 ms goal. So 100 % is never measured, and neither is any incremental repaint triggered by a user action or by playback.

Copying each function once for 100 % would double the code for nothing. These benchmarks differ only in the scale handed to ShownEditor, so I'll make zoom a benchmark argument instead. The scale becomes state.range(0) / 100, registered with ArgName("zoom") and Arg(100), Arg(200). The names lose their "At200" suffix and become fullPaint and stepGridRepaint. The grid benchmark in the other file is being parameterised on zoom in the same way, next to theme, so the two reports will read consistently.

For the step toggle, I want the whole path a click takes, not just a repaint. Going through grid.commitPattern covers the command, the render and the refresh the session does. I'll build the new pattern from grid.content.pattern.withHit on the "ride" lane at step 6. If a hit is there I pass nullopt, otherwise a Hit of 90. The loop then alternates between adding and removing, so every iteration is a real change rather than a no-op that might short-circuit. It probably matters that the toggled state doesn't build up across iterations, and alternating avoids that. I'll use milliseconds, as for the other paint benchmarks, since a session round trip may be costly.

For the playhead, I'll keep a counter and advance it modulo grid.stepsPerBar(), calling setPlayingStep each time. Wrapping stays inside the bar, so the step index is always valid, and each call moves the playhead to a different step and should invalidate something. This should be much cheaper than a full paint, so I'll report it in microseconds so small differences stay readable.

Both new benchmarks end with the same paintPending() check as the existing ones, so any repaint they trigger is counted the same way. The header comment needs a line saying both paints now run at 100 % as well, and that a toggled step and a moved playhead are measured with their repaints. What the runs should settle is whether the grid's full repaint stays under the 2 ms goal at both zooms. They should also show that the toggle and playhead costs stay well below a 16.7 ms frame, without a fixed threshold being asserted here.